When a join starts with a file that gets refused (for example, a path containing a line break), the merged output is still named after that refused file. The output should be named after the first video actually taken into the join, so the name matches its content.

Today AddJoinFiles sets FJoinTargetName from files.first(). It does this when the collection is new or when the name is still empty. The loop that follows can skip entries that fitsConcatList rejects, such as a path with a line break, which raises a prompt and is left out of Concat_ListBox. If that rejected file is first, the merged file ends up named after a video that is not in it. My fix is to pick, before naming, the first entry that passes fitsConcatList, and to fall back to files.first() if none passes. Reusing fitsConcatList keeps the naming rule matched to the rule that decides what goes into the list.

For the test, I put the line-break file first in the existing mixed case. The test then checks that the single prompt still appears, that FJoinTargetName is FOut plus "a_Merged.mp4", and that the accepted items and check lines stay as before.